The report's HTML page and JSON document are each built as one string in memory before anything is written. So are all the findings the page holds back for its "show all" data block. A guest file that makes a plug-in print millions of lines can make the report need gigabytes. Output should be written piece by piece. Each plug-in should keep at most a bounded number of findings per sample. Where findings were dropped, the page and the JSON should say how many and give the postsandock command that lists them all. Result files a browser would run script in should be listed without a link.

Today RenderHtml returns the whole page as a std::string, reserving about 4 KiB per sample up front. RenderSample writes each sample's markup into that string. It also fills a shared nlohmann::json object with the findings it holds back: all of a closed group, and whatever an open group has beyond its first kInlineFindings. After the last sample, that object is dumped with "<" escaped as \u003c into the findings-data script element. RenderJson builds the full ordered_json document, samples array included, and dumps it once at the end. Peak memory therefore grows with the total text of every finding of every sample, at least twice over.

I want both renderers to take a Writer callback and hand it pieces as they go. The HTML side flushes after every sample. The data block can't stay one shared JSON object, because that object is exactly what accumulates. So RenderSample no longer collects it. After the samples, a separate Deferred function recomputes one sample's held-back findings at a time, using the same open/closed rule and inline limit. Its output is written as a "index": value member of a hand-opened and closed object, and the escaping is applied per piece. The key for kOther is "o", which is probably what LevelKey's caller used before, but I should confirm the script reads it the same way. The "Show all n" button now depends only on open && n > inline_, which matches the old condition that the rest was non-empty.

For the JSON, I don't want to write a serializer by hand. I dump the document with an empty samples array and check that the text ends in "\"samples\": []\n}". If it doesn't, I return false rather than guess. I cut the closing "]\n}" and write the head. Each sample is then dumped on its own at indent 2 and shifted four spaces by replacing newlines, followed by a comma except after the last. The output ends with "  ]\n}\n". With no samples, the head plus a newline already matches a whole-document dump. Invalid UTF-8 still becomes U+FFFD, since every dump uses the replace handler.

The string-returning RenderHtml and RenderJson stay as thin wrappers that append into memory, so existing callers and tests keep working. Each function returns false as soon as a write fails. The per-sample reserve becomes a fixed 64 KiB buffer that is cleared after each flush.

The other half of the memory bound comes from the collector. It keeps at most kKeptFindings per plug-in and records the surplus in Sample::omitted. The page shows a line per omitted plug-in with the count, the limit and FullListCommand(resultsDir, md5). The JSON gains findings_omitted and findings_full_list only when something was dropped. Files marked active are listed with their size and a note saying why they are not linked, instead of an anchor. The page needs two small CSS rules for these lines.

Tests should pin down several things. Streamed output must equal the in-memory wrapper byte for byte. Streamed JSON must also equal a single dump of an equivalent document, for zero, one and several samples. A writer that fails must stop rendering and produce false. Deferred must emit nothing for samples with nothing held back, and "<" in a finding must never appear raw inside the data block. Omitted counts and the full-list command must appear in both formats, and an .html or .svg result file must not be linked.